The ID3v2 tag reader ignores attached pictures, so files read through it lose their cover art, even though the TagLib-based readers carry covers. Read the embedded picture from both ID3v2.2 and v2.3/v2.4 tags, preferring the front cover. Normalise its MIME type and size limit the same way other formats do.

Today `walkFrames` reads only the numbered text fields and, in version 4, TDRC; every other frame is skipped, so `parseID3v2` never fills a cover. I need a parser for the picture frame body, and the layout differs by version. In v2.2 PIC there is a fixed three-byte image format after the encoding byte, with the picture type at offset 4. In v2.3/v2.4 APIC there is a null-terminated Latin-1 MIME string starting at offset 1, and the type byte follows it. After the type comes a description ended by a terminator that depends on the encoding: two bytes for UTF-16 and one byte otherwise. I can reuse `terminatorAt` and `isUtf16`, which the comment frame already relies on.

I return an empty picture when the MIME string has no terminator, when no type byte fits, when the description is unterminated, or when the MIME type is "-->", which marks a link rather than image bytes. For normalisation I hand the bytes to the shared `carriedPicture` instead of writing my own logic. That way a v2.2 "JPG" or a bare "image/" gets sniffed from the bytes exactly as the TagLib path does, and empty or oversized data is dropped. Tests should cover a v2.2 PIC, a v2.3 APIC with a UTF-16 description, a link frame, and a truncated frame.